The main window tests reach straight into the form's generated Designer struct and include its generated header. That ties every test to the form's private layout and keeps the form's `ui` member public only so tests can use it. The platform helper namespace, also called `ui`, reads as if it were that struct. I want the main window tests to get at the window's controls without the generated header. The helpers should be referred to under their new namespace name. The close test should also confirm that closing frees the objects behind the label types while the combo items stay.

Right now the main window tests take every control from `frm->ui->...`: `pgMain`, `cbxBarkodEtiketTipi`, `cbxPrinter`, `edtBarkod`, `btnSave`, `fbIletisim`, `sFrameBar1`. To do that they include `ui_untMain.h`. So the form has to expose its Designer struct, and any change in the generated code touches the tests. The same file calls the platform helpers as `ui::setMessagePresenter`, `ui::isKeyDown`, `ui::setKeyStateReader`, `ui::BoxIcon` and `ui::BoxResult`. Next to `frm->ui` that is confusing, because two unrelated things share the name `ui`.

I want the tests to go through a small accessor for the controls instead. The shared header `tests/forms/controls.h` provides `controls(form)` and, for the settings dialog, a `SettingsControls` view. The main window fixture already holds a `frm`, so the natural place for this is a `ctl` member filled in when `createWindow()` runs. That needs a look in `main_window_fixture.h`, which probably has to set `ctl` after the window is built. I could instead add public getters on `TfrmMain` for each control. That would grow the production class's interface just for tests, so I am keeping the accessor on the test side.

`PrinterChoiceFromTheSettings` builds its own `TfrmMain` rather than the fixture's window, so `ctl` does not refer to it. There I call `controls(*w).cbxPrinter` once and keep it as a `const QComboBox*`, then read `count()` and `currentIndex()` from it. The pointer is only used before `delete w`, which keeps it valid. The other test files follow the same pattern, and `ShownMainWindow::SetUp` and the scan-road fixture also switch to `ctl`. The helper namespace is now `widgets`, so each `ui::` call in this file becomes `widgets::`. That covers the message presenter swap, the `KeyStateReader` subclass and the expected box icon and result. All of this only builds if those declarations are renamed in the platform headers as well. I include `QLabel` because the accessor probably hands out label pointers and I would rather not depend on a transitive include.

I also want the close test to pin down one specific behaviour. After `btnSave` is clicked, the printer keys are written and the window hides. The records are already checked: `Depo`, `MerkezDepo` and `User` must be null. I am adding a check that `cbxBarkodEtiketTipi` still holds 3 items while `frm->LabelTypeObject(0)` returns null. The combo keeps its texts, but the objects attached to the items have been freed. This matters because the later tests pick index 2 from that combo, and nothing should dereference a freed object through it. I use ASSERT on the count because it makes no sense to look up the object for item 0 if the items are gone. `LabelTypeObject` is probably an existing accessor on the form, but I need to confirm that it returns null for a freed slot and does not return a dangling pointer.

The edge cases are the ones already exercised. With no label types the combo has `count()` 0 and `currentIndex()` -1. When the list procedure has been dropped, a single error box is shown and the caption and printer selection are still set. In the contact page, the frame is recreated after its item is closed. All of these should behave exactly as before, because only the way the tests reach the widgets changes. The assertions themselves do not change.

After this, nothing in the test tree includes `ui_untMain.h` or `ui_untSettings.h`. The form's `ui` member can then become private in a follow-up without breaking the tests. The tests should keep showing the same observable behaviour through the new accessor, and the close test should additionally show that freed label objects stay freed.